Importing a bitmap into a document reads and copies a large file on a background thread while the windows stay alive. That same background work also swaps the picture, dimensions and palette of the composition, which the windows may be reading meanwhile. Only the file reading should happen off the UI thread. The composition should change on the UI thread. The existing import behaviour must stay the same.

Right now TpunCompo::ImportBitmap does everything in one call. It reads the file, checks it with CheckBitmap, shows the refusal text if the check fails, and otherwise calls SetPicture, sets Width and Height, calls ResetPalette and sets Modified. The document window runs the whole of that inside RunBesideUi. So the composition is mutated off the UI thread while painting or other UI code may still touch it. To fix this I split the function at the point where it first touches the composition. A free function reads and checks the file and returns an optional holding the pixel block and dimensions, or nothing once the refusal has been shown. A member function then takes that picture and applies it. ImportBitmap keeps its bool contract by calling the two in sequence, so any other callers probably behave the same.

The error behaviour stays as it is. A refused bitmap still shows its message and yields nothing, and read errors still raise as ReadBitmapFile does. The header needs a forward declaration of the new struct. The window then runs only the reading beside the UI and calls the take step afterwards on the UI thread. A test should check that a refused file leaves the composition unchanged. It should also check that a valid import sets the size, resets the palette and marks the composition modified.